Test renders and scratch files now land in scattered places: "renders/" under whatever directory the test runs in, the bare working directory, or the system temp directory. They should all go to one known output directory for tests, so they are easy to find and do not litter the source tree or shared temp.

In this wait-alert test, the PNG of the login wait alert goes to a relative "renders/wait-alert-login.png". Just before writing it, the test calls std::filesystem::create_directories("renders"). Where that file ends up depends on the current directory of the test run. Other tests have the same habit in slightly different forms, some using testing::TempDir() and some using temp_directory_path(). I want every one of them to use a single build-time output directory, NB_TEST_OUTPUT_DIR, as a string literal that concatenates with the file name. With that in place the create_directories call and the <filesystem> include can go away here. This relies on the build defining the macro and creating the directory before the tests run, and I still need to check that.

The rest of this test does not change. Once the alert is up, the tap on the button must still fail and the taps count must stay at 0. The real check is simply that the test compiles against the macro and that the PNG turns up in the output directory.